The program is about to write files that other programs read while it runs, such as results bulletins and pages exported for display. Writing them in place lets a reader catch a file half-written, and an existing file's permissions can be lost. We need a platform-level way to replace a whole file so that readers see either the old contents or the new, never a mix. The file should keep its existing permissions, and no stray temporary file should be left behind. Failures should report the system error. We also need a way to tell whether two paths name the same file.

The platform layer already opens, removes and makes directories and turns errno into DOS error numbers, but it has no way to write a whole file in one step. An export that truncates and rewrites the target leaves a window in which a reader sees a partial file. I plan to add ReplaceWholeFile. It writes into a temporary file in the same directory, so the rename stays on one filesystem, then fchmods, fsyncs and closes it, and renames it over the target. Because callers will show the reason to an operator, it returns the raw errno rather than a DOS number, and a SystemErrorText helper gives the text for it. I am also adding SameFile, which compares st_dev and st_ino, so callers can spot a destination that is really the source under another spelling.

Permissions are the subtle part. mkostemp creates the temporary file as 0600, so a plain rename would quietly tighten a bulletin's mode. I stat the target first and copy its permission bits. If there is no target, I take 0666 less the umask, which I read by setting the umask and putting it straight back. If any step fails, I unlink the temporary file, so a failed write leaves the directory as it was.

The test should pin these behaviours down. An existing file set to 0640 gets the new text and keeps 0640. A newly created empty file exists, is empty and is owner-writable. After both writes, the directory holds only the two target names, with no leftover dot-file. A path inside a missing directory returns ENOENT, because mkostemp itself fails there. A directory standing in the way returns EISDIR from the rename, that directory stays empty, and the top-level directory ends up with exactly three entries. For SameFile, the test directory and "sub/.." must match, and a pair where one path does not exist must not.